The instancing and particle code still reaches directly into scene nodes. The light-instancing node recognises a shadow-map capture by its type index and reads the capture's "light", "smap" and "smask" output pins itself. The particle side decides whether the current project ray-traces by looking for a node registered as "Raytracer". Each of these families has to know the scene family's internals, and tests have to build fake ray tracer nodes to satisfy the lookup. The scene family itself should answer three questions: does the project trace, does it voxelize, and what light and textures does a capture node publish. The answers should be covered by tests.

Today `instancinglightfx::FindSource` takes the component linked to its source pin and returns early unless `typeIndex` equals `kCaptureTypeIndex`. It then scans the outputs for a "light" pin of `ResourceType_Light` and uses a file-local `outputTexture` helper to pull the "smap" and "smask" textures. A mask linked through `maskPin` still takes priority over the capture's own mask. On the particle side, the existing tests show that `sceneProjectPartition` only returns the player's partition when the current project holds a component whose registry index matches `component_registry_find("Raytracer")`. That is why both particle test files define a `FakeRaytracer` and append it to a project.

Both spots couple a non-scene family to scene internals: a type index, pin names, and a registry string. The scene services layer already carries hooks such as the partition and the voxel texture. It is the natural place for these questions too. The scene family installs the answers in `fx_scene_install`, and callers ask without knowing which node types exist.

I could include the capture's header in the instancing code and compare type indices there, or keep the string lookup. Either way, instancing and particles keep depending on scene code. With the string lookup, a rename breaks things silently. Instead, I move the pin reading into `shadowmapcapturefx::Published`, which owns those pin names, and move `outputTexture` there with it. Instancing then calls the service and copies light, depth and mask, keeping its own linked-mask override. Whether the project traces or voxelizes is answered by type index inside the scene family, and `sceneProjectPartition` consults the traces hook. With more hooks, the positional brace initialisation `{&twoTriangles, nullptr, nullptr, nullptr}` is fragile. The particle tests should set named fields (`partition`, `projectTraces`) on a default `SceneServiceHooks` and drop the fake ray tracers entirely.

Several edge cases need definite answers. With no current project (`currentComponents` null), traces must be false. A null node, or a node of another type that happens to carry a "light" pin, must publish nothing. When no hooks are installed, every question answers false or empty rather than crashing. A camera alone neither traces nor voxelizes. A voxelizer alone voxelizes but does not trace, and the two flags are independent when both nodes are present. For the partition, a project that traces while the player has no partition still yields null.

The new tests in the scene-services test file use a small `FakeSceneNode` that takes a type and name and owns its own `CvarTreeNode`, so answers depend only on type and pins. A table of node sets checks both flags, adding the size of the set to each failure message. Another test wires real `LightResource` and `TextureResource` records onto capture pins and checks that light, depth and mask come back. It then checks that the camera-typed node and null publish no light. It also checks that uninstalling the hooks with `sceneServicesInstall({})` silences the answer, and then reinstalls the saved ones.

The tests must also leave shared state alone. They save and restore `currentComponents` and the installed hooks. The pin records point at stack objects, so I clear them on both fake nodes before the test returns; otherwise they would hold dangling pointers when the nodes are torn down. The particle tests then only install hooks, and one of them toggles a boolean behind the hook.